The operator bodies read their parameters by bare slot number, for example ctx.Int(0) through ctx.Int(4) and ParamInRange(3, 0, 16) in the blur. Nothing ties these numbers to the parameter they mean, so a reordered or misread slot silently uses the wrong value. Each parameter read should name the parameter it reads, with no change in behaviour, and the same should apply to every operator, not just one.

ExecBlur reads five parameters by bare index. Slots 0 and 1 give the x and y radius, which are scaled by resolutionScale and clamped to the range 0 to 4 * side. Slot 2 is a gain divided by 32, slot 3 is the iteration count limited by ParamInRange to 0 to 16, and slot 4 is a boundary flag. No part of ExecBlur says which parameter of the blur each number is. That layout lives somewhere else, so a mismatch compiles without complaint. I will include engine/param_slots.h, add the alias namespace P = params::Blur, and read through P::kX, P::kY, P::kMul, P::kIterations and P::kBoundary. The arithmetic and the clamps stay the same.

I use per-operator namespaces of constants rather than an enum shared by all operators, because each operator has its own slot layout. The alias keeps each line short. The same edit goes into the maze, motion, points, bump, diffusion, displacement, sphere distort and twirl bodies. There, AllocateGeneratorOutput now takes P::kSize, so the generators probably need the helper to take the size slot as an argument. I still need to check each declaration and every caller of AllocateGeneratorOutput. A test should check that each constant has its old numeric value, here 0 to 4 for the blur. It should also check that the outputs of the blur and the other operators stay bit-identical for fixed parameters.